The test sources for the cycle solver are not laid out the way the project's formatter would lay them out: some long string expectations in EXPECT_EQ calls overrun the column limit or wrap inconsistently. A formatting check would flag them. They should be reformatted with no change in behaviour.

In the SOLCYC tests, two EXPECT_EQ assertions are hand-wrapped. The one in SolverNamesOutsideTheListAreRefused puts m.back().text on the first line and a long literal on the next. The one in WorkSpaceShortage keeps the first string fragment on the same line as m[0].text and lines the second fragment up under it. Neither matches what the formatter produces at the project's column limit. Other files in the same sweep, such as the conventions test, the step tests and the SGTEVT and S5CORR sources, get the same kind of rewrap, so this is a whole-tree format run rather than a fix in one spot.

I'll let the formatter decide the layout instead of tuning it by hand. For the solver-name case, it breaks straight after EXPECT_EQ( and puts each argument on its own line. For the work-space case, m[0].text stays on the first line and both string fragments move to fresh lines beneath it. The literal text, including the run of spaces before "5 words", has to stay byte-for-byte identical, because the tests compare exact messages. No test logic changes, so the existing assertions already pin the behaviour. The check is that the suite still passes and the formatter reports nothing left to change.